Stats polling on a call goes straight to webrtcbin with its own promise, outside whatever the media bridge does to wind down pending requests. A stats request still unanswered when the call ends can keep its hook alive or answer late. Stats requests should be handled and released like every other webrtcbin request.

Right now `CallMonitor::requestStats` emits "get-stats" on `m_webrtc` with a promise it builds itself. That promise carries a hook from `CallMediaBridge::hook` and `unhook<CallMonitor>` as its release, and `Callbacks::onStatsReply` unrefs the promise when it finishes. The bridge now has an `ask` entry point. It wraps the caller's change function and data, keeps a reference to each outstanding promise so `expireRequests` can expire them on teardown, and drops that reference in `forget` before passing the answer on. The negotiation code already goes through it. Routing stats through `m_bridge->ask` with the same callback, hook and release puts the monitor's requests under the same teardown.

Ownership moves with this. The bridge holds the references it made, so `onStatsReply` must stop calling `gst_promise_unref`, or the promise would be released twice. `ask` releases the data itself once the bridge is no longer live, and that path should still leave the hook balanced. An expired promise also reaches `onStatsReply`, so I still need to check that it copes with a promise that carries no reply. A test should check three things: a stats request pending at teardown is expired and its hook released exactly once, requests after shutdown never reach webrtcbin, and normal replies still post `onStats`.